Several test files each carry their own copy of the same helpers for reading a whole file into bytes and writing bytes out to a file. The copies drift slightly in form. I want one shared implementation used everywhere, so a fix or behaviour change happens in one place.

In this test file, ReadFile opens the path as a binary ifstream and drains it through istreambuf_iterator into a Bytes vector. WriteFile opens a binary ofstream and writes the buffer's data with a streamsize length. Other test files have near-identical copies. Some write through a temporary ofstream instead of a named one, and some have only one of the two helpers. None of them checks whether the open worked, so a missing file quietly reads as empty.

I'll keep ReadFile and WriteFile as thin local wrappers that forward to shared test::ReadBytes and test::WriteBytes. That way the many call sites in each test stay as they are, with no mass rename. The shared helpers need to exist in the common test support code, and each converted file must still include it. Behaviour should stay byte-for-byte the same. A small test that writes some bytes and reads them back unchanged, including an empty buffer, would pin that down.